The note key-id helper hashes short messages through a special "prefixed" SHA-256 entry point that exists only for this in-place padding trick. The extra code path is unneeded. Short inputs should hash through the ordinary one-shot SHA-256 and give the same four-byte key id, so the special routine can stop being a dependency.

Today key_id copies name, a newline and data into a 256-byte stack buffer when they fit. It then calls crypto::sha256_prefixed, passing the first byte separately and the rest as a span, and reads be32 of the 32-byte digest. That call is the only reason this file includes sha256_short.h, and the comment about padding in place exists only because of it. The buffer already holds the whole message contiguously, so the plain one-shot crypto::sha256 over message with length name.size() + 1 + data.size() computes the same digest. I can take be32 of its result directly and drop the local digest array.

The size bound stays `<=` sizeof message. Longer inputs still go through the streaming crypto::Digest branch. I'm assuming crypto::sha256 comes from digest.h, which is already included, but I need to confirm that before removing the include. A test should check that key_id matches the first four big-endian bytes of SHA-256(name || "\n" || data). It should cover lengths just under, exactly at, and just over 256, so both branches agree.